The preview frame can only show a picture one fixed way. There is no way to zoom it, fit it to the frame, or see an entry as it is actually stored. Users need a View menu with these controls and keyboard shortcuts, so they can inspect entries properly.

Right now buildPreviewFrame creates Image1 inside Frame3 and hides it. showPreview(path) lives with the side tools and just calls showPictureIn on that frame and label, returning early while m_project.selecting is non-zero. There is no per-frame state, so zoom level and a "show as stored" switch have nowhere to live. I'm moving the preview's behaviour into a PreviewPane object built over Frame3 and Image1 once the frame exists. Form1 keeps a pointer to it and exposes it through preview(). That is better than piling zoom state onto Form1 next to showPictureIn, which the existing free-function style would otherwise invite. showPreview still belongs to Form1 because the selecting guard does, and I add an overload that takes a PreviewSubject. The old implementation and its include go away from the side-tools file.

The menu bar gains a View menu right after File and before Tools, built by a new buildViewMenu. The menu test has to pin the exact entry order: showasstored, zoomin, zoomout, fit. Until now the test required every non-File entry to have no shortcut, so it needs loosening. It should instead check that the only non-File shortcuts are Ctrl+T, Ctrl++, Ctrl+- and Ctrl+0, and that "Show as stored" is checkable and starts unchecked.